This source file does not match the project's formatter output, so the formatting check flags it and later edits pick up unrelated whitespace noise. Some lines run past the column limit, such as the sum in `charged` and the condition in `keep_forker`. The trailing comments in `loop_state` sit at a wider column than needed, and the nested conditional in `longest_idle` and the warning in `shed` are wrapped in ways the formatter would not choose. The file should match the formatter exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

Several spots in this file disagree with what the formatter produces. In `loop_state`, the member comments are padded out to one wide column. After the formatter realigns them, each run of declarations gets its own tighter alignment. In `charged`, the three `held_in` terms for sending, warming and lingering sit on one continuation line that is too long. The `if` at the top of `keep_forker` is likewise one overlong line. In `longest_idle`, the chained conditional that picks `idlest` is aligned by hand, and its final `head` is two columns off. In `shed`, the `fprintf` call breaks after `stderr` even though the format string's first half fits on the opening line.

None of this is a logic problem. The code was probably written or touched without the formatter being run, or the formatter's settings moved underneath it. The sensible fix is to run the formatter over the file and accept its output, rather than nudging lines by hand. Hand edits drift again the next time someone formats, and the goal is for the file to be a fixed point of the tool.

I considered fencing the `longest_idle` conditional off from the formatter, since its column-aligned `?` arms look wide. I would rather not. The formatter's layout still reads as a decision table, with each condition on the left and its result on the right, and an exception would be one more thing to maintain. The same goes for the `loop_state` comments: the new alignment per block is what the tool wants, and fighting it is not worth it.

The edge cases are the places where reflowing could change meaning, and I need to check each one. In `shed`, the two adjacent string literals still concatenate to exactly the same warning text. Only where the call breaks changes, not the message. In `charged`, the sum and the multiplication by `waiting_memory_cost`, `handed_memory_cost` and `worker_memory_cost` keep their operands and order. The `keep_forker` condition keeps its three `||` terms in the same order, so short-circuiting is unchanged, and the nested conditional in `longest_idle` keeps its branch order. Every trailing comment stays attached to the same member.

Other files probably need the same treatment so the whole tree passes the check together. That includes test sources with overlong lambdas and expressions. One test may also gain a real adjustment for a sanitizer build, and that should be judged on its own merits, not as formatting. No new behavioural test is needed for this file, because nothing observable changes. What pins it down is the formatter check itself, run in a mode that fails on any difference, together with a normal build and the existing test suite to confirm that nothing shifted while the lines moved.